For an order/disorder sublattice phase whose ordering is first order, the ordered and disordered minima of G coexist over a range of composition and cross. At the crossing G(X) has a kink: G stays continuous, dG/dX drops, and the site fractions jump from one branch to the other. Today the phase's knots() reports only the magnetic breakpoints, so anything that assumes G is analytic between knots treats this kink as smooth. The crossings should be reported as knots, in ascending order. A second-order (Bragg–Williams) phase should still report none.

At present the knots() comment on PhaseAtTemperature covers only magnetic knots: the Curie/Néel points, and the places where T_C or beta cross zero. It says the list is empty without a magnetic term, and it is limited to solution phases. A sublattice phase's G is the lowest of its local minima over site fractions. When the reciprocal term makes the quartic in the order parameter negative, an ordered branch and a disordered branch can both be minima at one composition. Where they swap, G has a slope discontinuity that nothing reports. Any consumer that samples or fits G between knots on the assumption that it is analytic will miss the kink. The phase has a miscibility gap of its own there as well.

I want the CEF code to find these crossings directly, through cef_branch_crossings(phase), which returns ascending compositions where the lowest branch changes to a minimum that is not its continuation. knots() would then merge them in for sublattice phases. One alternative is to spot kinks numerically in sampled G. That cannot tell a true crossing from strong curvature, and it would be vague about location. Tracking the branches and locating where their energies become equal gives the knot exactly. The promised signature is clear: the order parameter jumps and the slope falls.

Edge cases matter here. A second-order transition, as in the existing Bragg-Williams B2 fixture, has the ordered branch merge into the disordered one continuously. That is a continuation, not a crossing, so it must produce no knot. A symmetric phase should give crossings in pairs mirrored about X = 1/2. Crossings must be ascending and must merge with any magnetic knots. I also have to update the knots() doc comment, and probably check the callers that split intervals at knots.

For the test I will write a small TDB, FIRST_ORDER. It has a disordered part with zero endmembers, ordered A:B and B:A at -30000, and a reciprocal A,B:A,B term of -40000. The values are invented so that at 2400 K the two minima cross near X = 0.45. The test asserts exactly two knots, mirrored to within 1e-9, each strictly between 0.43 and 0.57. Across each knot with h = 1e-7 it checks three things. The order parameter |y[1]-y[3]| must differ by more than 0.1 from side to side. G must be continuous, with ΔG matching the trapezoid of the slopes within 1e-6. And the slope must drop by more than 10. Finally, the existing fixture at 900 K must still have no knots, so the second-order case stays kink-free.